Several commands store whatever the page hands them without judging the value itself. chat_append takes any role string. save_chat takes any startedAt length and any messages value. save_profile and save_devices take any JSON. A malformed or oversized value ends up on disk, and it only fails later, when something reads it back. The wanted outcome is that these commands refuse such values at the command table, with a plain sentence the page can show, before anything is stored. The start time of a saved chat also needs a length cap like the other stored texts.

Today an ArgSpec carries only a key, a kind and a TextBound, so the table can check type and character length and nothing else. That covers free text like titles and notes. It does nothing for a role that has to be one of a few words, or for a messages array, profile or device menu whose shape matters. startedAt is a plain text with no bound, even though the page always writes a short ISO time. These values pass the dispatcher untouched and go straight into the stored chat, profile or devices. I don't want each module's save function repeating its own validation and its own refusal wording. Instead I'm giving ArgSpec a fourth field: a ValueCheck, a plain function from the json value to a refusal sentence or nullptr. It runs after the kind and the bound, and it is not asked when the value is absent.

The checks themselves go in a shared shell/stored_values header. They are thread_role_refusal, chat_messages_refusal, profile_refusal and device_menu_refusal. The checks for stored values then sit together in the shell, not with the code that stores them, and can be reused. startedAt gets chat_started_at_bound, which allows 40 characters, plenty for the 24 the page writes. The messages check should probably measure the compact JSON against chat_record_bound. The dispatcher that walks ArgSpec still needs a look so that it calls the check and returns its sentence the same way it returns the bound's.

For tests, the bounded-text table gains the startedAt row. Its helper that fills every other argument now has to give "role" a valid value such as "user", or the new role check would fail the wrong key. The messages check wants a case at exactly the record bound and one just past it, measured in characters with a multibyte text. It also wants a case where a quote inflates the JSON length past the raw text length.